The design-file tests supply template ids by writing a capturing lambda into the global `g_rulesLinks.allocateId` hook and keeping their own serial counter. The rules code is moving away from those function-pointer links to a world interface, so these tests need to set their starting serial through the test links scope. They must still check that reading a template file uses up no ids.

Today the fixture constructor assigns `g_rulesLinks.allocateId` a lambda that shifts the chapter left by 26 and ORs in `serial++`. The fixture holds `std::uint32_t serial = 1` as a member. The read-back test then checks `serial == 2` to show that only the one written design took an id. The rules code now calls `RulesFacts().AllocateId(chapter)` in place of the global hook, so the hook likely no longer drives id allocation. The test should hand the serial to `RulesLinksScope`, which probably owns a fake world. Setting `links.nextSerial = 1` in the constructor seems to do that. I drop the member counter and read the count back from the scope.

Since `nextSerial` looks like an optional, I compare `links.nextSerial.value_or(0)` against 2. An unset value then fails the check instead of passing by accident. The other design, rules and template-DB fixtures have already made the same switch, and so have their turn, guild-name, chapters-per-guild and built-from hooks. The test should still pin down that one write takes one id, reading takes none, and the chapter and guild acceptance rules stay as they are.